Two problems follow a registration run. The administrator's user list (ComboBox1) does not show the newly registered people until something else refreshes it. The register PDF also ignores the group filter: with a group chosen, the PDF should list only that group's people and name the group in its heading ("группа ИС-21"), the same way the CSV export already does. Administrators rely on both to match what they just did.

After a registration run the stored records are right: group, password and test result for each person. But ComboBox1 on the form is probably not repopulated at that point, so the administrator would see a stale list until reopening or some other refresh. I want the list rebuilt as soon as registration finishes. The test should then expect three entries, which is the count it checks after the two people whose stored values it reads. Separately, the CSV export already honours the chosen group, keeping Айгүл and dropping Бақыт and Дана. The PDF from RegisterPdfButton should go through the same filtering path rather than a separate one that can drift.

The PDF check only means something when pdftotext is on the machine, so it is guarded by findExecutable, like the slip check earlier in the test. The test pre-sets the file name and an Ok answer through Dialogs, clicks the button, and reads the text back. It asserts that the text names the group as "группа ИС-21", that Айгүл is present, and that Бақыт is absent. The code that builds the PDF heading and the refresh point for the combo box still need a look before I change them.